When a launched run ends without reporting how it ended, the launcher sometimes leaves no report at all. That happens when there is no error line, no Cancel, and a block exists. Every such run should get a report, so a silent run is never left unexplained.

In EndAfterRun, once ReadBlockRunEnd gives LaunchEnd::Unknown, the launcher works out an end from the cancel flag and outcome.end and falls back to Failed. It then calls WriteReport only if outcome.errorPlace is non-zero, the launch was cancelled, or the block is null. So a run that had a block, wasn't cancelled and had no error place ends with a code, Failed unless outcome.end gives another end, but writes no report. A run that told nothing also wrote no report of its own, so in this branch nobody writes one. The condition was meant to limit reporting to cases where the launcher "knows why", but the missing report is what matters.

I'll drop the condition and always call WriteReport in this branch. I'll also update the comment here and the header comment on EndAfterRun to say that a run that told nothing wrote no report, so the launcher writes it. I'm leaving the early return for a known end alone. I'll need to check that WriteReport copes with a null block and an empty errorPlace. A test should cover a run with a block, no cancel and no error that ends silently: it should get code Failed and a report.